When a table seeks the nearest key and then loads the record, the seek and the read are two separate trips. Each takes its own hold of the database lock and of the table. Another connection's change can land between them, so the record read need not be the one the key led to. The seek and the read should happen as one step, and a quick seek should also avoid reading the record twice.

Right now TSKNTable::SeekNearestKey calls SearchLookupKey with scGreaterEqual and then ResyncUnderSharedLock. TSKNTableData::FindKey and GetRecordBuffer each take FDatabaseData->CSect() separately, and a disk table also takes a TGuardedRead around each of them. That leaves a gap between positioning on the key and reading the record. I want a virtual FindKeyRecord on the table-data class, declared next to FindKey. The base version holds the database lock once, runs the base FindKey, and then calls GetRecordBufferLocked with grmCurrent. The disk table overrides it to take its guarded read and then calls the base version.

The cursor interface gets a default FindKeyRecord, built on FindKey plus GetRecordBuffer, so cursor types that don't override it keep working. The local cursor forwards to the table data. When no record is found, the result must be false and the cursor must stay where it was. A test should check that the record read matches the key found, and that a miss leaves the position unchanged.